Videos whose display matrix asks for a mirror image (flipped left to right or top to bottom, with no rotation) are read back as their raw coded pictures, so the frames come out mirrored the wrong way. Phones and editors write such files, and their pictures should appear as intended. The frame source should honour a flip in the display matrix the way it is meant to be shown.

The frame source probably reads the display matrix only as a rotation angle. A pure mirror gives no rotation, so the flip is dropped and the decoded picture reaches callers unchanged. I want to take the full matrix apart, including the sign of its determinant or the direction of its axes, and mirror the output horizontally or vertically to match. A flip combined with a rotation can also be written as a rotation plus a single mirror, so the orientation step should handle that case as well, not only the pure flips. Whether the test writer copies `displayMatrix` into the stream's side data also needs checking, since the test depends on that.

The test builds a 37 by 22 picture whose every pixel differs by position. Odd, non-square sizes catch off-by-one errors and swapped axes. I set the matrix with `av_display_rotation_set` at 0 and then `av_display_matrix_flip` for one axis at a time. Then I write a mov, read it back with `openFrameSource` in rgb32, and expect exactly one picture equal to `picture.mirrored(horizontal, vertical)`. The exact comparison assumes the writer's path is lossless for RGB32, as the neighbouring tests already assume. Each axis gets its own data row and its own file name in the temporary dir, so the two directions can't hide each other's errors.